Clearing a drawing surface is needlessly expensive. Cls and Clear repaint every pixel and report the whole surface as changed, even when nearly all of it already holds the clear colour and only a small area was drawn since the last clear. The hand-painting code works around this with its own fiddly routine that fills around the hand's box by hand. Clearing to the same colour again should touch, and report as changed, only what was drawn since. The result must still be exactly the clear colour everywhere, whatever drawing, resizing or picture loading came before.

Today Cls and Clear both call img.fill with the colour and then the no-argument changed(), which marks the entire image dirty and fires Changed. Resize and SetPicture also end with that whole-image changed(). So a surface that is repeatedly cleared and lightly redrawn pays for a full fill and a full redisplay each time. The caller in the game code has a ClearHandCopy helper that splits the surface into strips around the hand box, precisely to avoid writing pixels twice.

My plan is to have the surface remember a colour, plain, and a box, drawn, with the invariant that every pixel outside drawn holds plain. A clear to plain then only needs to fill drawn; a clear to any other colour fills the whole image. Either way plain becomes the new colour and drawn becomes empty, and the box actually written is what gets marked dirty. I prefer this over comparing pixels at clear time, which would cost as much as filling, and over keeping the workaround in each caller, which is fragile. A bounding rectangle grown by union may over-approximate, but that only costs some extra filling and never breaks correctness.

The invariant has to hold through every path. All drawing already reports its box through changed(x, y, w, h), so that call now also unions the clipped box into drawn. Then it hands off to a new shown(rect) that only merges into dirty and fires Changed. Paths that update the pixels but manage drawn themselves use shown directly. Resize must not call the old changed(), or it would mark everything drawn. The no-argument changed() goes away, and I still need to check that nothing else calls it. I also need to check that every drawing routine really reports a box covering all it writes, because a missed pixel now survives a clear.

Reshape needs care. When the size drops to zero, drawn is emptied and plain becomes back. Without keep, all of the image takes back, so plain becomes back and drawn is empty; SetPicture then paints and probably grows drawn through changed. With keep, if back equals plain, the new strips are plain too and drawn just gets clipped to the new rect. If back differs, I conservatively treat the whole image as drawn.

Once the surface is cheap to clear, the game code can simply call Cls and FillBox the hand box in the table colour. The test should run many random operations: boxes, picture blits with negative sizes, masked paints, lines, points, XOR boxes, text, and resizes down to zero. Clears through both Cls and Clear, sometimes in a new BackColor, should be mixed in, and after each clear every pixel must read back the expected colour.